Today the commands the CLI knows are written out twice, and the two copies must be kept in step by hand. The help text lists every command with its arguments as one fixed string. A separate table in the script code holds how many arguments each command takes. Adding or changing a command means editing both, and they can drift apart without anyone noticing. The command list should be kept in one place, and both the usage text and the argument checks should follow from it. The help output must stay exactly as it is now.

Right now arityOf in the script file keeps a std::map from each command name to its {min, max} argument count. It special-cases "answer" by its first argument: open takes 2, save 3, colour 2, cancel 1, and anything else or nothing takes 1. An unknown command returns {-1, -1}. Separately, Cli.cpp has a kUsage string that spells out the same commands. I want one table of commands in Cli.cpp. Each row holds the usage spelling ("click NAME", "dump [FILE]"), an optional description, and what the command compiles to. The help text is built from these rows, and arityOf works out its counts from them. A bracketed word is optional, and rows sharing a name are told apart by their first argument. Deriving counts from the usage text beats keeping a second numeric table, because that second table is exactly what can go stale.

So arityOf comes out of this file, along with the now unused map include. Its declaration stays in the header with an updated comment, and its definition moves next to the table. I need to check that "answer" followed by an unknown kind still gives {1, 1}, so the read-time check still reports the bad kind. A test should pin arities for import, click, press, dump, changes, answer with no argument and with open, save or cancel, an unknown answer kind and an unknown command. A second test should compare the whole --help output byte for byte against the old text.